Several sources, including the view-object implementation, are wrapped at a narrower width than the project's formatter now produces. Signatures such as `ViewObject::Draw`, `QueryHitPoint` and `QueryHitRect` split parameter lists and conditions across lines that fit on one. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes format checks fail. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now `ViewObject::Draw` wraps its parameter list over three lines. Its aspect check, which tests `DVASPECT_CONTENT`, `DVASPECT_OPAQUE` and `DVASPECT_TRANSPARENT`, is split over two. `QueryHitPoint` and `QueryHitRect` each push their trailing `DWORD* result` onto a second line. All of these fit within the wider limit the formatter now applies, so the formatter wants to join them. The logic stays exactly as it is: the same `DV_E_DVASPECT`, `E_INVALIDARG` and `E_POINTER` returns, and the same `PtInRect` hit test. Only whitespace and line breaks move.

I am not going to hand-edit toward some layout I like better. The point is that running the formatter again leaves these files alone, so I take its output as it comes. The same pass touches the matching header declarations such as `GetNaturalExtent`, `OleObject::DoVerb`, some scripting-object methods and the tests. The result is not always pretty. The `QUORVAN_COM_GUARD` bodies in the scripting object get folded onto the signature line, because the formatter doesn't understand the macro. I accept that rather than adding per-file exceptions. Possibly the macro could be configured as a statement-like macro later, but that needs a look and is separate work.

The main risk is an accidental token change inside a reflowed line, so I compare the files ignoring whitespace and expect no difference. The existing tests should pass with only their layout changed, for example the interface-identity and storage round-trip tests in the scripting control suite. What really pins this down is a format check in the build that fails whenever a file differs from the formatter's output.